Playback messages such as "Ready", the open-timeout reason and "Cannot play …", along with other player and warning texts, are wrapped for translation, but the program ships no translations. The wrapping is dead weight and misleads readers. These strings should be plain fixed English text.

Today Playback builds its user-facing strings through tr(): the timeout reason passed to reportFailure, the "Ready" title emitted from setUrl when the path is cleared, and the "Cannot play %1: %2" message sent through playbackFailed. The detail strings next to them already use QStringLiteral, so the file is inconsistent. Since nothing installs a translator, tr() only adds a lookup and signals a translation intent that isn't real. Switching to QStringLiteral keeps the exact same text and the same .arg() substitution, so the emitted messages don't change.

The same treatment has to reach the other classes that use tr() in this way: the player widget, the controls, the sound-output and clock-sync watches, and the keep-awake code. Otherwise the project keeps half of each. Any Q_OBJECT macro that exists only to support tr() probably still needs a look, and I'll leave it alone unless it's clearly unused. A test should check that the emitted message texts, including the substituted name and reason, stay identical.